The simulator's multimeter always switches the window into table mode every 30 seconds, whether or not anyone wants that. A real meter only does this when asked, so the default simulation misrepresents the device and clutters any run meant to check ordinary readings. By default the simulated meter should never enter table mode. Table switching should happen only when the user asks for it with `--table-every` and a period in seconds. That option should appear in `--help` alongside the others. Readings, functions and flags should otherwise stay as they are now.

Today the test builds `MultimeterModel meter(3, 30)` and a twin `MultimeterModel twin(3, 30)` with the same seed. It steps through 120 seconds in quarter-second ticks and counts how often `window.bTableMode` flips. It expects exactly 3 flips, at 30, 60 and 90 s. So the 30-second table period is baked into the model everywhere it is used, and the simulator itself probably passes it unconditionally too. That is the need: the behaviour should be opt-in, because a real meter only enters table mode on request.

I want the period to come from the command line and not from a constant. The option is parsed through `SimOptions::parse` into a field, which I'll call `tableEvery`, and handed to the model. Its default means "never". I could change the hard-coded 30 to 0 and add a separate flag. But `SimOptions` already carries the other run settings and `parse` already reports an outcome. Routing the value through it keeps the test exercising the same path the real tool uses. The model constructor probably needs a default for the second argument so that a plain `MultimeterModel(3)` means no table switching. The simulator's main code and its help text must also pick up `--table-every`. I still need to look at how the simulator wires options into the model.

In the test, the twin only supplies the readings the frames carry, so it can be built with the seed alone. That relies on table switching not disturbing the reading sequence, which I believe holds but should confirm in the model. Edge cases are zero or negative periods and non-numeric values. Those belong with the existing option validation in `parse`, and should probably be refused in the same way.

The test becomes data-driven. With no arguments it expects 0 switches. With `--table-every 30` it expects 3. In both cases `parse` must return `Outcome::Run`, all 7 functions must be seen, and the negative, open-circuit and buzzer readings must still occur. I'll rename the local counter so it doesn't clash with the fetched `tableSwitches`. The help check gains `--table-every` in its list of options that must appear in standard output.